When kivo reads its commands from a pipe or a file instead of a terminal, Ctrl-C during run() stops the run and then drops back to the prompt, which goes on reading and executing the rest of the piped input. At a terminal that is correct, because the typed line is dropped and the operator decides what happens next. A pipe has no one typing, though, so continuing means running commands that were meant to follow a completed run. In that case Ctrl-C should end kivo with exit status 130, the way it ends a batch run. At a terminal the prompt should stay.

At present the prompt loop handles an interrupt the same way whatever its input is. After Ctrl-C stops run(), it prints the interrupted count and the result and then reads the next line. The test CtrlCStopsRunAndReturnsToThePrompt pins exactly that: it pipes commands in, interrupts, sends OM() and .q afterwards, and expects exit 0 with "OM" in the output. So with piped input, whatever is queued behind run() still executes after the operator stopped it. For a script that is the wrong result.

I want run_prompt to report why it returned. It should give true when the operator quits with .q or Ctrl-D. It should give false when Ctrl-C arrives and the input is not a terminal, and the caller then exits as it does for an interrupted batch run. I am choosing this over keeping the prompt and just skipping lines, because "drop the line being typed" only means something at a terminal. On a pipe the closest equivalent is the batch behaviour, and the exit status 130 from the batch case already expresses "interrupted". The declaration's comment has to say this, and the caller, which currently gets no return value from it, needs a look.

The pipe tests need rewriting. In the first one, OM(); goes into the pipe together with run() before the interrupt, so it is already queued. The test expects status 130 and output ending at "(int) 2\n", which shows the queued line never runs. I am renaming the test to match and adding a comment that points to the terminal case. CtrlCEndsTheLineOfTheStoppedRun also expects 130 and output ending at start, so mask_pixels never runs.

The old return-to-prompt behaviour still needs coverage, and that has to happen on a real terminal. I am adding a pty test that types run(); mask_pixels(), and sends SIGINT repeatedly with a short per-attempt wait until "interrupted after 2 events" appears, since the signal may arrive before the handler is in place. For that I am adding an expect_within helper next to expect. The test then checks that the prompt comes back, that OM() still works, that Ctrl-D exits 0, and that "mask_pixels 5" never appears on the screen.